When the core exits while a connection is up, the error message shows a raw number and nothing more. On Linux or macOS, a crash shows up as something like 139, and the user cannot tell that a signal killed the core. When KARVI_CORE_PATH points at a file that does not exist, the user gets the generic "core not found" text, which never names the path they gave. The app also has no record of whether the last error came from a connection that dropped or from a connect that failed, so the UI cannot tell the two apart. Users and support need all three cleared up.

Right now `_coreExitText` adds the bare `exit->code` and the hint to `coreExitedUnexpectedly`. `CoreManager::_onFinished` turns a POSIX crash into `128 + exitCode` and throws the signal number away. On top of that, the onExit callback only passes `(code, hint)` along. I'm giving `CoreExit` a `signal` field that gets set on CrashExit. `CoreManager::signalName` will map common signal numbers to names and fall back to "SIG" plus the number. Outside Windows the text will say "ended by signal N (NAME)" when there is a signal, and "exit code N" otherwise, using the new `coreExitSignal` and `coreExitCode` strings with their `{signal}`, `{name}` and `{code}` placeholders. Windows keeps the bare number, because a crash exit there carries no signal number.

The callback signature stays `(int, QString)` so `CoreManager` doesn't have to change its interface. The handler installed in `_installCoreExitHandler` will ignore both arguments and read `_core().lastExit()`. `_onCoreExit` will take a `CoreExit` that carries the signal. I'm assuming `_exited` is assigned before `onExit` fires. In `_onFinished` it is, but I still need to confirm that `lastExit()` returns exactly that value.

For the missing core, `_coreNotFoundText` reads `KARVI_CORE_PATH`. If the variable is empty it keeps `coreNotFound`. If it is set, it fills `coreNotFoundAt` with the path in native separators. The `coreNotFoundAt` wording also says the program directory had no mihomo either. That holds only if `resolveCorePath` falls back to the program directory after failing on the env path, so I need to check it. `_connectSteps` throws this text in place of `s.coreNotFound`.

The new `lastErrorEndedConnection` flag is set to true in `_onCoreExit`, the only path that handles an exit while connected. `connect()` clears it next to `lastError.reset()`, so a later failed connect isn't mislabeled. A banner title such as `homeDisconnectedUnexpectedly` can then use the flag, and that UI side still needs wiring. Tests should cover these cases:
- A crash on POSIX produces the signal wording with the right name.
- A normal non-zero exit produces the code wording.
- An unknown signal falls back to "SIG" plus the number.
- The not-found text names the env path only when the variable is set.
- The flag is true after an unexpected exit while connected, and false again after the next connect attempt starts.